The background sheet of the main frame should always stay behind the other sheets, but today it does not. Its existing test only pins down that asking it to come to the top is refused. When the user clicks on the background while another sheet, such as a bill window, is open, the background becomes the active sheet and can cover the other window. That window then seems to disappear behind the backdrop. Activating the background, by a click or otherwise, should leave every other sheet in front of it, however many times it happens.

Today the existing frame test checks that `bringToTop()` on `w_back` returns false, so the explicit raise is refused. That does not cover the path a mouse click takes. Activation goes through the frame's `QMdiArea`, and `setActiveSubWindow` probably raises the subwindow on its own, bypassing the window's refusal. The fix itself still needs a look in the frame or background code. Probably it means lowering the background's subwindow again whenever it becomes active. The lowering might happen after Qt's own raise, possibly through a queued call, so the test has to let events settle before it reads the stacking order.

To test this, I need a second sheet that is not the background. A small `OtherSheet` subclass of `ui::Window`, opened as a Sheet through the driver on the frame, stands in for a bill window without pulling in the real one. The test finds the `QMdiArea` among the frame's children and maps each sheet to its `QMdiSubWindow`. It accepts either the subwindow's direct widget or any descendant, because I am not sure how deep the sheet sits inside its subwindow.

The test activates the background with `setActiveSubWindow`, calls `d.idle()`, and then checks the `StackingOrder` list. The other sheet must be last (front) and the background first (bottom). It does this twice, with `SCOPED_TRACE` marking the round. A fix that only works on the first activation, or one that flips some state back and forth, would pass a single click but fail the second. The test also asserts that the list is not empty and that the background has a subwindow at all, so a setup failure reports clearly instead of crashing.